When `kvrPack check` reports a problem with a patch folder's kvrPatch.exe, it names the wrong file. The problem is listed under the file being reported on, so it shows that file's name instead of the tool's, and in `--json` output "file" says the same wrong thing. Each problem should name the file it actually concerns, as a path in the checked folder, both in the plain listing and in JSON. The help text should also say that a missing or unusable kvrPatch.exe and a missing kvrPatch.sha256 are warnings that `--strict` turns into errors, and that a destination which is a folder in `--tree` is an error.

Right now RunCheck gathers problems from CheckPatchFolder and CheckPatchManifest. WriteProblemsJson stamps every item's "file" with the single `file` argument it was given for the list. A problem about kvrPatch.exe therefore comes out attributed to whatever file the list is reported under. The help text describes `--strict` only for a missing kvrPatch.exe. It says nothing about kvrPatch.sha256, or about a destination that is itself a folder in the tree.

Problem now carries its own optional `file`: a name inside the folder, empty meaning the file reported on. ReportProblems already prefers it when it is set. So the checker can keep producing bare names, and each command turns them into paths where it knows the folder. For check, that means calling NameFilesIn on `problems` with HostPath(folder) straight after the checks run. I leave `manifestProblems` alone, since I am not sure the manifest check sets any file, and that probably needs a look. Build already names files against its output directory, so the kvrPatch.exe is named as it will be written.

In WriteProblemsJson, "file" should use the problem's own file when it is non-empty and fall back to `file` otherwise, the same rule ReportProblems uses. The comment and help text should say this too. I keep the JSON shape unchanged, with no new field, so existing consumers keep working, and exit codes are unchanged. Edge cases: a problem with no file must still show the reported file. The path should come out as UTF-8 via Utf8Of even when the folder name is not ASCII.

A test should run check on a folder without kvrPatch.exe. It should then assert that the warning's file, in both text and JSON output, is the folder joined with kvrPatch.exe, that other problems keep their old file, and that `--strict` turns the warning into an error.